The user-facing messages in the break grant, company setup, manual break authorization and network options code are all translated under the shared QObject context. Translators therefore see one undifferentiated pile of strings such as "Error!" and cannot tell which screen each belongs to or translate them differently. Each class's messages should carry its own translation context. The remote break grant's employee-card lookup should also stop repeating raw SQL.

Right now RemoteBreakGrant::grant calls QObject::tr for "Error!", "Please select an employee before continuing", "Confirm" and "Proceed with break authorization?". CompanySetup, ManualBreakAuthorization and NetworkOptions, including NetworkOptions::modeText and refusedPath, do the same. lupdate files every one of these strings under QObject, so identical source text from different dialogs collapses into one entry and gives no hint of where it appears. The fix is to call each class's own tr, which gives every class its own context, and then drop the QObject include from these files. None of these classes needs to become a real QObject for this. They probably only need Q_DECLARE_TR_FUNCTIONS in their declarations, and I still need to check and update those headers. The existing .ts files will also need regenerating, since the old QObject-context entries stop matching.

In RemoteBreakGrant::choose I'm also replacing the inline query, which selects cardnum for the employee ordered by id, with EmployeeRecords::cardsOf. The logic has to stay as it is: take the first card, and fall back to an empty Choice when the employee has been removed since the name list was read. Tests should pin that fallback and confirm that grant refuses with the error prompt when no choice was made.